The grid used by the reports cannot draw cell borders. A totals line also cannot be centred with its own alignment code: code 10 currently falls back to left. Reports need thin and thick lines on single edges of a cell, and a thick frame around a merged heading. There is also no way to mark what kind of row a report row is. Drill-down code therefore has to guess from bold text or cell contents. Each row needs a hidden number that stays with its row when rows are inserted or removed. New rows start with that number at zero.

Today a cell's data holds text, back colour, alignment code, cell type, bold and locked. A row holds its cells and a height. Nothing records borders. The delegate paints either through QStyledItemDelegate or, for check box cells, its own box. gridAlignment centres only code 2, so a totals code of 10 ends up left-aligned.

Reports need two things the grid does not offer. The first is per-edge borders in thin and thick styles. The second is a way to tell a data row from an opening, totals or blank row without inspecting formatting. The drill-down tests currently spot the totals row by making it bold, and that is fragile.

I'll store borders compactly on CellData as one quint8: two bits per edge, with edge 0 (left) in the lowest bits, then top, right and bottom. Styles are clamped with qBound to 0..3. The header only promises 0 none, 1 thin and 2 thick. Border(edge) returns 0 for an out-of-range edge or a cell that doesn't exist. setBorder ignores those cases and otherwise calls cellChanged so the view repaints.

For the row kind I'll add a plain int tag to RowData, defaulting to 0. The initial row and newRow() both set the tag to 0 explicitly. Because the tag lives inside RowData, it moves with the row on insert and remove, just like height. The model's rowTag and setRowTag follow setRowHeight's guards: out-of-range and virtual rows read 0, and writes to them are ignored. A separate side table keyed by row number would need shifting on every insert, so keeping the tag in RowData is simpler.

Painting happens in the delegate after QStyledItemDelegate::paint for non-check cells. The delegate looks up the cell through m_grid->Cell(index.row() + 1, column), because model row 0 is grid row 1. For each edge with a style above 0 it fills a black strip inside the cell's rectangle: 1 pixel wide for thin, 2 for style 2 and above. Since option.rect for a spanned index covers the whole span, the first cell's borders go round the whole merged cell. That way I don't have to draw across cell boundaries or coordinate between neighbours. Borders are not drawn on check box cells; that path returns early, which is probably fine for reports. Adding case 10 alongside 2 in gridAlignment is a one-line change, and the header comment needs updating to say 2 and 10 are centred. QPainter has to be included for fillRect.

Tests should pin down several things. For borders: round-tripping each edge, an invalid edge being ignored, and clearing one edge leaving the others untouched. For tags: they move with their rows across InsertRow and RemoveRow, and they reset after shrinking and regrowing the grid. Row 0 and rows past the end read 0. A rendering test should grab the viewport with the grid lines hidden and confirm the following:
- dark pixels appear on all four edges of a merged, thick-bordered span;
- no line appears at the inner column boundary;
- no line appears on an untouched cell below.

The alignment data test gets a row for code 10. The drill-down tests elsewhere should set tags by report row kind instead of relying on bold.